Building the sequence data for a selection has two problems. First, it renumbers the objects' serial tags while reading them, before the data file is written. A cancel or a write failure therefore leaves the selection changed, and a cancel also keeps a partly written file that the run then uses. Second, a barcode's mnemonics and comments can contain digits, and those are counted and advanced as part of the serial number. The wanted behaviour: a cancel or failure leaves both the selection and the previous data file as they were, and only a symbol's real number digits advance.

Today BuildSequenceData calls ReadSerialSource with the next column index. With a column of zero or more, that call rewrites the object's serial tag right away. The tags are therefore numbered before WriteSequenceData runs. After the write, kStopErr is turned into kNoErr, so a cancelled run keeps the lines already written and goes ahead. For barcodes, the only correction is erasing the typed check characters at checkDigitAt. Every other digit in the symbol's start data counts as part of the number, including digits inside mnemonics or comments.

I want reading and numbering kept apart. The loop reads each source with column -1, which leaves the tag alone. For any source that is not kNone, it records the object together with the index its column would take. The tags are numbered only after the write succeeds. That needs a separate NumberSerialTag next to ReadSerialSource that does the same rewrite. NumberSerialTag should also skip the write when the rewritten tag equals the current one, to avoid needless host writes. I could have kept numbering inside the read and tried to undo the tags after a failure, but undoing is fragile and costs twice as many host calls. Deferring the numbering is simpler.

WriteSequenceData also has to treat 'STOP' like a failure. It should remove the temp file and leave the last file in place, and the special case for kStopErr here goes away. For barcodes, the source should carry the symbology's sequence start: a value plus a per-character literal mask. SerialColumn carries the mask as well, so that AddDecimalStrings advances only the digits read as themselves. That function should also read a step like "00000001" as 1, so the step does not widen the number. Tests should check three things: a cancelled or failing write leaves every serial tag and the old data file unchanged; a successful run numbers the tags by column; and barcode comment digits stay fixed across lines.